Test fixtures across the suite each reset global state by hand. Each one lists its own set of reset calls in its constructor and destructor, and the sets differ. A fixture that forgets one, as this download-window test does with everything except TDL state, can leak state into the tests that run after it. Every fixture should start from fully clean state and leave it clean, using one shared and complete approach.

Today the DownloadWindowOnTheScreen fixture calls core::resetTdlState() in its constructor and again in its destructor, and nothing else. It then writes into coreState().ProgramFolder and listsState().FieldTagList without resetting them first and without resetting them afterward. Amplifier state, device state and the job queue are never touched. So whatever an earlier test left behind is still there, and what this test sets stays for later tests. This test builds the amplifier's download tool window, so I want the whole amplifier layer reset: amplifier state plus the layers beneath it.

The other fixtures are moving to a testing_support::FreshState member parameterised by a layer reset function. I'll do the same here with amplifier::resetAmplifierLayer, which needs the amplifierrecord.h and freshstate.h includes. Because it is a data member, it is constructed before the constructor body runs. That way, parsing the template files happens on clean state, and the member's destruction after the body resets everything again. That ordering is why a member beats explicit calls. I'm assuming resetAmplifierLayer also covers TDL and lists, which is worth confirming. The existing LongestNamesWithinTheScreen test should still pass unchanged, and running it next to the other fixtures should no longer depend on test order.